The car-list benchmarks time loading the cars and each statistic computed over them, but they do not time what the graphs of a car read: its cost history and its fuel economy history. These two reads are being reworked. The cost history is to list every cost row with its date and odometer instead of per-date sums, and rows dated with unreadable text are to be left out with a trace-log note. Their cost on small and large data sets should be measurable alongside the other steps, so that slowdowns show up.

The step benchmark `BM_CarListStep` is templated on a `Step` enum that has four values: `LoadCars`, `DistancePerTime`, `CostPerUnit` and `FuelEconomy`. Each value gets a case in the loop and a `BENCHMARK` registration with `Arg(1)` and `Arg(10)` in milliseconds. The statistics run over `cars.m_cars`, which is loaded once. Nothing times `getCostHistory` or `getFuelEconomyHistory` on `CCarsOverviewDB`. Those are the reads behind the graphs, and both are changing. `getCostHistory` stops summing per date in its own loop. It now merges the three registers' rows, each read in date order, and parses text dates through `JetTranslator::DayNumber`. `getFuelEconomyHistory` now also leaves out, with a trace-log note, any purchase whose text date is not a date. Both could cost more on a car with thousands of entries, so I want numbers for them.

I am adding two more `Step` values, `CostHistory` and `FuelEconomyHistory`, rather than writing a separate benchmark function. That way they reuse the same setup, the already-loaded cars and the `preferences` object, and they sit in the same table as the other steps. The graphs show one car, so each case reads only `cars.m_cars.front()`. Each case declares a fresh vector inside the iteration, which needs braces around the case body. A fresh vector also keeps results from piling up, since both methods append. I pass `costs.data()` and `purchases.data()` to `benchmark::DoNotOptimize` so the result is not discarded. I register both steps with the same `Arg(1)->Arg(10)` pattern as the others. I also update the comment above the enum to say the steps now cover what the graphs of the first car read.

The benchmark relies on the data set always having at least one car, because `front()` on an empty list is undefined. The existing setup probably guarantees this, but I should confirm it. Correctness belongs to the unit tests, which now check every cost row by date, the skipped service's odometer, dateless rows sorting first, and garbage text dates being left out.